LOB writes through a locator currently succeed on any row the locator names, even one the session has not locked. Oracle refuses such a write with ORA-22920 ("row containing the LOB value is not locked") unless the session's open transaction holds the row, either by SELECT ... FOR UPDATE or because the transaction itself inserted or updated it. Applications that rely on this check, or that insert a row with an empty LOB and then fill it, should behave as they do against Oracle. Rows a transaction writes should also count as held, the way Oracle locks them.

Today the only row locks a session holds come from SELECT ... FOR UPDATE, kept in the RowLocks registry and released by Commit and Rollback through ReleaseRowLocks. Rows the transaction inserts or updates leave no trace there. So nothing can answer "does this session hold this row", and EndIdleWork can decide a transaction is idle and roll it back as soon as HoldsRowLocks is false and the savepoint list looks unchanged.

To learn which rows a transaction writes, I'll register an SQLite update hook on every connection in OpenConnection, so whichever connection becomes the writing one reports its writes. The hook, RowWritten, skips deletes (a deleted row has no LOB left to write), anything outside a transaction (the DDL case), and tables starting with OCIEMU_, which are the server's own. For everything else it appends the rowid to FWrittenRows, grouping consecutive rowids of the same table so they can be locked in one LockRows call per run.

I won't lock from inside the hook. It fires in the middle of a statement step, and each lock would take the registry mutex once per row. More importantly, row locks are bounded by savepoints: a rollback to a savepoint has to release exactly the locks taken after it. So I collect the rows and turn them into locks in LockWrittenRows at the points where ordering matters: before Savepoint sets a new one, before RollbackTo, and when HoldsRow is asked. Rows written before a savepoint are then attributed to the earlier span, and RollbackTo releases the rest. LockWrittenRows moves the list out and clears the member, though a vector that has been move-constructed from is already left empty. While a transaction is open, SQLite's write lock means no other session can hold these rows, so the call should never wait. I still need to check that LockRows's final true argument means what I expect in that case.

Commit and Rollback clear FWrittenRows along with the waiting savepoints, so a pending list never survives into the next transaction. EndIdleWork has to treat a non-empty pending list like held locks and return early. Its "unchanged" test is about savepoints, and probably cannot see that rows were written since the last one. Ending the transaction then would throw away real writes.

HoldsRow locks the pending rows, then asks the registry through a new HoldsRowLock(session, table, rowid). That function looks up the file, the table in upper case and the rowid, and checks the owner. The header comment in RowLocks.h should say that locks now also come from written rows. The header for this class needs RowWritten and LockWrittenRows declared and the new member added. On the LOB side, WritableCell takes the database and throws ORA-22920 when HoldsRow is false.

Tests should cover these cases. Inserting a row with an empty LOB and writing to it in the same transaction succeeds. Writing to a committed row selected without FOR UPDATE fails with ORA-22920, and so does writing after commit or rollback. Setting a savepoint, inserting a row and rolling back to the savepoint leaves that row no longer held, while a row written before the savepoint stays held. An update also makes the row writable. An idle check after an insert keeps the transaction open. Writes to OCIEMU_ tables create no locks.